Starting double buffering, showing a sprite and moving an object each refuse to run while drawing goes somewhere other than the display. Each has its own copy of that check, so the copies can drift apart. All three should give the same error for the same output state.

BeginDoubleBuffer, CheckMoveOutput (for non-sprite kinds) and CheckSpriteOutput each switch on the display's outputType. They return ERR_SELECTBG, ERR_ENDDOUBLEBUFFER, ERR_SELECTANIM, ERR_SELECTBRUSH, ERR_SELECTMASK or ERR_SELECTALPHACHANNEL, and fall through only when the display is the output. The copies already differ. CheckSpriteOutput decides on an anim from d->selection, while the other two use OutputTarget(). I will move the switch into one function, CheckOutputIsDisplay, that reads OutputTarget(). Its declaration goes in the header because three places share it. I still need to confirm that d->selection and OutputTarget() agree while the output is a picture.

I will not have the others call CheckSpriteOutput instead. It adds a layer refusal, ERR_LAYERSOFF, which a plain move should not get. BeginDoubleBuffer also has its own layer and sprite checks that come after this one. Tests should cover each output type through all three callers: an anim selected, and double buffering while the output is a picture. They should also check that display output returns 0, so each caller goes on to its own later checks.